The stage and person tests keep repeating the same setup by hand: forcing a particular random draw, placing persons who hold a monster or a coffin, sending the whole party to a dungeon and then checking exactly when events fire. There is also no reliable way to let asynchronous recordings finish before assertions, so those tests are either flaky or can't be written. The fixture hierarchy carries an extra layer and some state that nothing uses. I want a leaner fixture that offers these steps directly, so new person and stage tests stay short and deterministic.

Right now `WorldTest` is the base fixture. It holds `setUpWorld`, the run-loop helpers and event recording. `StageTest` sits on top of it and does nothing except seed 12345 in `SetUp`. `PersonTest` and `StageViewTest` also derive from `WorldTest` and use their own seeds. That middle layer adds no value. I'll fold `WorldTest` into `StageTest` and make its `SetUp` call `setUpWorld(12345)`. The other two fixtures can then derive from `StageTest` and keep their own `SetUp` overrides. `StageViewTest::TearDown` has to call `StageTest::TearDown` from now on, and any other reference to `WorldTest` has to be renamed.

The `settle()` comment claims that draining the main run loop covers the recording worker's steps. That is only true after the worker has posted those steps. If the worker is still busy, draining too early misses them. So I'll add a helper that first calls `PersonView::waitForRecordings()` and then drains. Tests that inspect recording results should use that helper and not rely on `settle()` alone. The `eventObjects` vector is filled on every notification, but it doesn't seem to be read anywhere, so I'll drop it and keep only names and threads. I still need to grep for it first, and any test that uses it has to change.

The person tests need several small helpers. The first forces a draw: it searches seeds from 1 upward until `RandomSource(seed).next() % 1000` equals the wanted value, seeds the shared source with that seed and returns what `monsterIdToBattleWithDungeonId` picks. The caller must pass a draw below 1000, otherwise the loop never ends. That is acceptable in a test helper but worth remembering. The second returns a person after `showResultWithDungeonId`. The third places a person at a position based on its id, either holding a monster of dungeon 1 or, for monster 0, showing the coffin through `showKanokePre`. The last checks whether `timestamp_boss` is set in the store by testing for a non-Nil value. I could keep writing these steps inline, but the same few lines in every test would hide what each test is about.

On the stage-view side, `sendEveryoneOff` assumed the test had already drawn the party and set the dungeon, and it started no event recording. I'll replace it with a helper that does the whole sequence for a given dungeon. It draws the party, sets the current dungeon info, sends everyone out, lets the walks end, starts recording `battling` and `comebackDidEnd`, and notes the start time in `t0`. A companion helper checks a count just before and just after `t0 + t`, at ±0.01. It relies on `advanceTo` being a no-op for instants in the past, so timings must be checked in increasing order. A check out of order would silently test the wrong moment.

`storeHolder` is a thin wrapper over `PersonManager::updatePersonInfoWithId`. I'll replace it with a helper that stores persons 1 up to a given id as holding monster 1 of dungeon 1, using yield type 3, and then draws the party. That is the only way the tests use it. I'll also add a short accessor for `isCheking()`. Existing callers of `storeHolder` and `sendEveryoneOff` need rewriting.

The dungeon comment now repeats the per-person drop rates spelled out in `writeTables`. I'll shorten it to the facts tests actually rely on: boss 3 is too strong, dungeon 4 is empty, and dungeon 5 holds only its boss. I'll also put `DungeonRow` on one line. The tests built on these helpers should pin down several things. Each draw value should map to the right monster at the rate boundaries. `battling` and `comebackDidEnd` should fire at exactly the expected offsets. The boss timestamp should appear only when the boss is met, and recordings should be visible once the worker has been waited for.